When Discord starts slowly, it can refuse the first handshake, drop its pipe for a moment, and then refuse once more before it accepts the player. Today each refusal only lengthens the wait before the next try, and only READY starts the waits afresh. So a Discord that was briefly gone and came back is still treated as one that keeps refusing, and the player may wait much longer than needed to show its presence. An attempt that finds no pipe should count as a fresh start, so the next refusal is followed by the usual 5 s wait again.

The connection already backs off on refused handshakes. The existing test checks that the waits grow from 5 s to at least 10 s, and that after READY the next wait is back under 10 s. The only thing that resets the growing wait is a READY. An attempt that opens no pipe at all does not reset it, so the escalation carries over to a Discord that has gone away and come back. To the user, that Discord is a new one. I plan to make the attempt that finds no pipe clear the backoff state, the same way READY does. Where exactly that sits in the retry logic still needs a look.

I won't reset on every successful pipe open. A Discord that keeps refusing, with its pipe always there, would then be retried at 5 s forever, and the backoff against a stuck client ID would be gone. A missing pipe is the clear sign that Discord is starting or restarting, and that is the moment a fresh start fits. The attempt without a pipe itself should keep its usual 5 s spacing, so the overall timing before Discord comes back stays as it is.

The test needs to pin down the whole sequence. First one refusal. Then `go_away`, and 7 s of pumping, so the attempt 5 s after the refusal finds no pipe. Then one more queued refusal and `come_back`. It expects three connections, the last one connected. The first gap should be at least 10 s: 5 s to the attempt without a pipe, then 5 s to the next. The gap after the second refusal should be at least 5 s but under 10 s, which shows the waits started afresh. Once connected, the idle activity must be published, so recovery ends in a working presence. The file's header comment should also mention this case.